Packing walks the archive the way the stub would several times over. The rewrite decision, the later entry check, and the forced-pack report each redo that walk. On large archives this is wasted work, and the three passes could drift apart. Walk once and reuse the findings.

Right now NeedsRewrite takes the InputFile and ends by calling FindStubProblems to see whether the stub can walk the archive as it is. That call uses o.page, or the default code page if none is set. PackArchive then calls JudgeLikeTheStub to refuse bad entries, which lists the archive again. In the forced path it calls FindStubProblems a third time to report findings. I want PackArchive to list the archive once with ListLikeTheStub and judge that listing by headers only, with null passwords. Those findings go to NeedsRewrite, which drops its file parameter. The same listing is then judged again with the empty password list for RefuseEntries. The forced-damage report reuses the header findings instead of recomputing them.

This requires a JudgeListing split out of JudgeLikeTheStub, and the header now needs stub_problems.h for EntryFinding. One difference needs a look. The old check used the option's page or the default, while the new findings use PackArchive's `page`. These are probably the same, but I should verify it. Tests should pin down three cases: a clean archive doesn't get rewritten, a walk problem alone forces a rewrite, and the forced path still reports each finding once.